The capture registry source repeats the same boilerplate as every registry family: hand-written function-name strings and report sites, its own argument checks with the same error report in each public entry, and separate start and stop bodies that mirror each other. The shared registry template also takes its limits from the capture header, so it cannot stand on its own. I want each family to state only what truly differs, the template to be independent of either family's header, and error reports to keep naming the family's C functions with accurate line numbers. Public behaviour must not change.

Today CapTraits carries far more than the differences between families. It has an accounting tag, four "call failed" argument strings and six Site constants, each built from the family path, a function name and __LINE__. Because __LINE__ expands where each Site is declared, those reports probably point at the traits block in this file rather than at the call that failed. Each public operation (libss_fp_cap_start, _stop, _reset, _dump and libss_fp_cap_init_hdl_func) repeats a null check and the FPSS_ERROR report with kMemFail. The init function sets up the rwlock and wires the four operation pointers by hand.

The shared registry header includes libss_fp_cap_mon.h only to get the name lengths, the maximum group and info counts and the error results. That ties the generic template to one family's C header. I will give the registry its own constants: kEArg is -2, alongside kENoGroup, kENameLen, kMaxGroups and kMaxInfos. Then this file checks them with a static_assert against LIBSS_FP_REG_E_ARG, LIBSS_FP_REG_E_NO_GROUP, LIBSS_FP_REG_E_NAME_LEN, LIBSS_FP_REG_MAX_GRP and LIBSS_FP_REG_MAX_INFO. If they drift apart, the build breaks instead of the results changing without notice. The capture header stays the single public source of truth.

For the reports I considered keeping the Site table and only fixing the line numbers. That still leaves each family spelling out the same six function names. The names follow a fixed pattern ("libss_fp_<token>_try_crt_grp_hash" and so on), so a token ("cap") plus the family reference lets the registry build them at compile time and report its own call lines. CapTraits then keeps only kFamily, kToken, kNamesFirst, the info-hash accessor, set_ops and the figure and print hooks. The argument checks move into the registry. It gets a node lookup that takes the reporting function name, plus reset, dump and init entry points that the handle can point at directly. init sets up the lock and calls set_ops, which stores start, stop, CapRegistry::reset and CapRegistry::dump.

Start and stop are one state transition seen from opposite sides, so I will fold them into a single run(func, …, starting). It returns 0 without changes when the running flag already matches the requested state. Otherwise it flips the flag. A start bumps times through a uint32 cast, keeping the wrap behaviour, and records start_time. A stop adds now minus start_time to total_time. The timestamp is still taken before the stripe lock is held, and only a start may create a node, as before with find_or_make's last argument. The clock moves to the shared monotonic_us helper. The wording of the null-argument report now comes from the registry, and I still need to check that it matches what kMemFail printed.

The counter family has to move to the same trait shape with its own token, "cnt", and the callers of libss_fp_cap_init_hdl_func should see no change. Includes are also tidied: cstdio, cstring and cinttypes are no longer needed here, and core/locks.h is included directly for MutexLock.

Tests should cover these cases. Repeated starts count one run until a stop. A stop on an idle node changes nothing. A start then stop adds a non-negative interval. Reset zeroes times and total_time while a running node keeps running. Null handle, group or name makes start and stop return LIBSS_FP_REG_E_ARG. The handle's reset and dump pointers reach the registry. Error reports still name the libss_fp_cap_ functions.